Text drawing depends on hidden "current font" state. Each draw call uses whichever font was last selected and whichever text colour was last set. It also changes the cell size stored in the look settings as a side effect. Drawing a turned vertical bar rebuilds the reading font twice, once sideways and once upright, on every glyph. After that it leaves a different font selected than before. This makes painting order-dependent and wasteful. I want drawing to use a font and colour chosen by the caller, and to create or delete no fonts while drawing. All fonts should be released together on teardown.

Today the font code keeps the interface and reading font handles in `s.look`, next to `glyphWidth`, `glyphHeight` and `readingFontEscapement`. Selecting the interface font overwrites the glyph cell with 16 px, and selecting the reading font sets it back to the reading size. `drawGlyph(Reader&, ...)` turns U+2502 and U+FFE4 into an ellipsis. To do that, `setReadingEscapement` recreates the reading font at escapement 900, draws, then recreates it at 0 and selects it. Every turned bar therefore costs two font deletions and two creations, and the glyph that follows is drawn in the upright reading font even if the caller had the interface font selected. The existing test writes this down as intended behaviour.

The root cause is that the "current font, current colour, current cell" triple is shared mutable state on the surface and in `Appearance`. `drawTextCentred`, `fillScreenRect` and `repaintPathBar` all read or change it too. The indicator code shows how fragile this is: it calls `selectInterfaceFont` before measuring and sets the text colour before drawing.

One tempting fix is to cache a turned font in the state and keep the select calls. That removes the churn but leaves the order dependence in place. I would rather make the font and colour explicit on every call. Painters get a small bundle of the surface and the fonts made on it. Each text call takes a paint, meaning a font handle plus a colour. The reading font is made once upright and once turned, and `drawGlyph` uses the turned handle for bars whatever the paint's font is, while keeping the paint's colour. The reading cell becomes a pure function of `sizeStep` and `baseFontSize`, and it is also recorded alongside the fonts when they are made. The interface cell becomes a named constant of 16.

Some edge cases need care. On first creation the old handles are `kNoFont`, so replacing a font must skip the delete. Rebuilding the reading fonts after a size change must delete both the old upright and the old turned handle. Teardown must delete all three fonts and reset each handle to `kNoFont`, so a second teardown is harmless. `rowHeight` 0 still means the reading cell. The text colour for the page comes from `textScheme`: black for scheme 1, white otherwise.

A lot else has to follow. Every caller of the select functions and the old `Reader&` drawing helpers needs updating. `drawTextCentred` no longer reads `clientWidth` and takes the width as an argument. `fillScreenRect` takes the surface and the look. `repaintPathBar` becomes a painter over the canvas and a const state. The surface's width measurement and text calls probably need the font passed in. `glyphWidth`, `readingFontEscapement` and the handles in `Appearance` are probably removed, and every reader of them needs a look.

The tests should pin down several things. For each size row, the reading cell equals the requested value, both reading fonts have that height with escapements 0 and 900 and the same face, and both replaced handles are dead. The interface font is 16 px in the default face. Scheme 2 reading text is white. After teardown no font is alive and the reading handle is `kNoFont`. For drawing a bar, the test checks the ellipsis sits one cell lower in the paint's colour and the turned font, the next glyph uses the paint's font, and no font is created or deleted. Centred text should still give 164, 164 and -6 for widths 361, 360 and 20. The screen fill should be rgb(128, 128, 64) without any prior colour setup.